The parallel-pull tests carry their own private copy of the logic that predicts what `anyimage stats` prints for 8-bit samples. They also call the anyimage executable through the raw program runner with the path spelled out each time. The anyimage tests have, or should have, one shared place for both jobs. Keeping a second copy here means the expected stats text can drift from the real format without anyone noticing. The parallel tests should use the same shared expectations and invocation as the anyimage tests, and keep checking the same behaviour.

Right now this test file defines a local `statsText` that takes a vector of `uint8_t` and a band count. For each band it walks the interleaved samples and tracks min, max and sum. It then writes "band N: min … max … mean …" with fixed six-digit precision. That helper is the only reason the file includes `<iomanip>`. The test `AnyimageWritesTheSameBytesOnAnyNumberOfThreads` calls `runProgram(ANYIMAGE_EXE, ...)` twice for `stats`: once per thread count, and once more to check that `--threads 0` exits with status 2. The `render` call also goes through `runProgram` directly.

The problem is duplication. The stats format belongs to anyimage, and its own tests are the natural owner of the expected text. I plan to include the shared anyimage test support header through a relative path, `../anyimage/AnyImageTestSupport.h`. I'll take `statsText` and an `anyimage(...)` wrapper from it, and drop the local helper along with `<iomanip>`. I still need to confirm in the header that the shared `statsText` prints the same format for these samples. I also need to check that `anyimage` returns a `CommandResult` with `status`, `out` and `err`, like `runProgram` does.

There is a type mismatch. The shared `statsText` probably takes a different sample container, perhaps wider or signed values that cover more than 8-bit data. So I'll build one from the `rgb` bytes with an iterator-range brace initializer, `{rgb.begin(), rgb.end()}`, and avoid adding an overload. I need to check that this conversion picks the right constructor and does not form an initializer list of two iterators. If the parameter is a vector of numbers, the range constructor is the one chosen. I'm leaving the `render` call on `runProgram` for now. It behaves the same either way, and I'll only move it if the wrapper clearly fits.

The assertions stay the same in meaning. Rendered bytes must match across thread counts. Stats output must match across thread counts and equal the expected text for the 3-band RGB data. `--threads 0` must still give status 2. Since the expected text now comes from the shared helper, any format change in anyimage shows up here and in anyimage's own tests together. The build has to resolve the relative include path. That is worth a look in the test target's include setup.